The bench measures key latency while a waveform computes, but it has nothing that shows whether audio playing into a real sound server drops out under that load. I want a bench command that plays a recording for a given number of seconds, idle or with a waveform computing beside it. It should report libmpv's count of audio underruns and how far the playback position falls behind the clock. Both benches should also stop loudly if the window's own waveform never finishes.

In the key-latency bench, the BusyWaveform class is defined locally. It keeps a WaveformBuilder restarting from an emptied temporary cache each time it finishes, so a waveform is always computing. The new dropouts bench needs exactly that load. So I move the class out to its own header, busy_waveform.h, and include it from both benches. Copying it would leave two versions that could drift apart. With the class gone, this file no longer uses QDir or QTemporaryDir, so those includes go.

runKeyLatency waits up to 60000 ms for the window's own waveform to be complete, and it ignores the result of qWaitFor. If the wait times out, the "idle" figures are quietly taken with a computation still running. I check the return and call qFatal with a clear message, and the dropouts bench uses the same guard.

The dropouts bench also needs playback through pulse with an IPC socket, so BenchWindow has to accept MediaPlayer options and no longer hard-code the null audio output. This file's BenchWindow is probably still built with the defaults. I need to check that its caller passes options equivalent to the old null output, or the key figures would start going through a real sound server. The main dispatcher also gets the dropouts command and its usage text. A test should pin down that a run with an incomplete waveform aborts instead of reporting.